The session log records the program starting and ending, and the EDL loads and saves with their outcomes. It says nothing about the transport work done from the main window's point fields. Setting an in or out point, cueing to in, out or cue-and-play, a review, and a repeat run all leave no trace. A session cannot be reconstructed afterwards. Each of these should appear in the session log. Cues, reviews and repeats should show when they start and when they end. The end record should say how each one finished: completed, abandoned, invalid or stopped, and for a repeat, how many passes played.

Today the point and cue code in LocalVCR drives the deck and the GUI and reports nothing else. setdirectinImpl sets the cue, marks inok and falls through to setdirectoutImpl. That function either greys the end field when the out point is not valid, or restores its background, shows "EDIT POINTS OK" and marks outok. cuein, cueout and cueplay each run their sequence through guarded(), and the bool it returns is thrown away. review does the same around reviewImpl. repeat loops over up to Quenta::getrepeatval() passes and breaks early on a stop request or a failed pass. It never says how many passes it completed or why it stopped. So the information a session log needs is already computed here, but it is dropped.

I'll emit events through the sessionlog API the app already uses elsewhere: Event, outcome, text, number, record, gated by enabled(). Two small helpers in the anonymous namespace keep the call sites to one line. The first records an operation's phase, started or ended, with an optional operation name. The second records a point with its timecode. Each helper returns early when logging is off, so no event is built when nobody is listening. An empty operation name means the field is left out, which suits review and repeat because they have no sub-kind.

Outcomes come from what the code already knows. For cues, guarded()'s result decides: "cued" for a finished cue, or "playing" for cueplay, and "abandoned" when guarded did not finish. That is probably a stop or an error caught inside it, and I still need to check guarded's exact contract. Review also needs reviewImpl's own bool. So I capture it into a local and map the two results to "abandoned", "played" or "not valid". For points, the in point logs whatever the cue field holds after setcue(0). An invalid out point logs the zero timecode with "not valid", because the field's digits are not a real point. A valid one logs the end field's text with "set". Setting the in point also runs the out-point logic, so one in-point action yields two events, and that is intended.

Repeat is the awkward case. It needs a count alongside the outcome, so its end event is built inline instead of through the helper. I count completed passes and flag a failed pass separately. A failed pass gives "not valid". Fewer passes than getrepeatval() without a failure means a stop ended it, so "stopped". Otherwise it is "done". getrepeatval() is read again after the loop, so if the value changed mid-run the classification follows the new value. That seems acceptable for a log record. With a repeat value of zero, the loop never runs, and the record reads "done" with zero passes.

Nothing else in this file needs to change beyond including the session log header. The log is opened by App from Quenta::getsessionlog(), and when it is off, enabled() keeps all of this inert. I should check that enabled() and record() are fine to call from whatever thread runs these timed operations. The repeat and review paths look like they run off the GUI thread.

A test should open a Writer in a temp directory with a stepped clock, like the logger and script-runner tests do. It should drive set-in, an invalid and a valid out point, each cue, a review, and repeats that finish, get stopped, and fail. Then it should pin the event sequence, its phases and outcomes, the operation and point fields, and the passes count.